Every container's description, recogniser, reader and writer sit in one central table, apart from the code they describe. Adding a container means editing that table as well as the container's own code. Lists that need to tell floppy containers from hard-disk ones have no way to ask. I want each container's facts kept with its own code and a floppy/hard-disk distinction available to every list built from them.

Today a single kContainers array holds a ContainerFormat row for each of DMK, JV1, JV3, HFE, IMD and Reed, and Containers() returns a span over those values. kMostFloppyBytes is local to that file. I will move each row into its container's own file, at the end of it: kDmkRow here, after DmkStateOf, in the file with RecogniseDmk, ReadDmk and WriteDmk. The registry then becomes an array of pointers in test order, which keeps the order the emulators rely on in one place while the content lives with the code.

That means kMostFloppyBytes moves to container.h as an inline constexpr. The struct gains a hard_disk field, false for DMK, and Containers() changes to return a span of pointers, so every caller that walks it needs a look. Tests should pin that the order stays DMK, JV1, JV3, HFE, IMD, Reed, and that Detect still picks the same container for a DMK header.